The DAT benchmark's first comparison is misleading. Right now it times whole ludra-audit processes with and without a matching 10,000-game DAT, and the ratio it checks against the 1.3 target also counts the time spent reading and parsing the DAT. That hides what the target is meant to measure, which is the extra cost of checking games against a DAT during an audit, the way the window audits. The target should apply to the audit alone, with the DAT already in memory. The whole-process timings are still useful and should stay in the output, reported for information only.

Today the first block of the benchmark builds a 10,000-game audit folder and a matching DAT. It then forks LUDRA_AUDIT_TOOL with `--list root/ludra.ini`, with and without `--dat`, warms the cache once for each, and alternates them eleven times. It takes the median of the per-pair ratios and compares that against 1.3. The `--dat` process has to parse the whole XML file before it audits anything, so the ratio mixes two costs: reading the DAT and checking against it. The window reads a DAT once and then audits against it, so the parse does not belong in this number.

I want to run the audit in-process. I'll read the ini with ReadWholeFile, capped at TIniFile::MaxFileBytes, build a TIniFile, and call ReadDat once before any timing starts. A small lambda sets TAuditOptions::Dat to either the matching TDat or nullptr and calls AuditGames with reasons enabled, since that is how the window audits. The callback counts Incomplete notes so the work has an observable result. I still need to check that AuditGames' callback signature and its romDir out-parameter match what I pass. I also need to check that passing `root + "/"` as the base resolves the relative ROM folder the same way the tool does.

I'm using TimeMs from BenchTiming rather than going through processes. I haven't confirmed that helper exists under that name, so it needs a look. In-process runs are short and noisier, so I'll raise the iteration count from 11 to 21. I'll keep alternating inside each iteration and keep the median-of-ratios approach so drift affects both sides equally. The warm-up is now one call of each in-process variant.

The process timings are still worth printing, because a user running ludra-audit `--dat` pays the parse cost. I'll keep them after the main result as informational output only, with five runs each, and print the DAT's size in MB beside them so the parse cost makes sense. These runs need to happen in the folder where the relative ROM folder lies. So Run gains a `dir` parameter, defaulting to ".", and the child calls chdir before execvp, exiting with 127 on failure just like a failed dup2. The xmllint comparison further down keeps the default directory. I'll rename the result struct from TRun to TChild so it doesn't read like the audit-run lambda, and update the one other use in the xmllint block.

The new code needs headers: AtomicFile.h, presumably for ReadWholeFile, along with AuditEngine.h, Games.h and IniFile.h, plus `<algorithm>` for the std::max already used on the peak size. The header comment at the top should explain that the DAT is read beforehand and that whole processes are shown beside the result.

On edge cases: the DAT file is reused if it already exists, and that still holds. ReadDat on a malformed cached file would fail before timing, which is better than failing mid-loop. The incomplete count should be zero with a matching DAT. I'm not asserting that here, but a correctness test elsewhere should pin down that a matching DAT yields no Incomplete notes. For the benchmark itself, the thing to confirm is that the ratio line now reflects checking alone and that the informational process line still prints.